Across the test suite, several gtest assertions sit as the bare body of an `if` with no braces. This risks dangling-else ambiguity, and compilers can warn about it. The conditional checks should be unambiguous and build cleanly, while each test keeps checking exactly what it checks today.

In the ball-edge test, the StopValue checks on FloatAniBallX[0] and FloatAniBallY[0] run only when c.stopX or c.stopY is non-negative. Each check is an EXPECT_FLOAT_EQ written as the unbraced body of an `if`. gtest's EXPECT macros probably expand to their own if/else construct. When one sits under a brace-less `if`, compilers can flag a possible dangling else, and a reader can misjudge which `if` an `else` binds to. The same pattern shows up in the deal, save-failure, score-challenge, suspended-file and judging tests. I'll fix every occurrence so the warning does not come back elsewhere.

Wrapping each assertion in braces is the smallest fix, and it keeps the conditional meaning exactly. The other options are worse. Removing the condition would assert meaningless values when the sentinel is negative. Using gtest's conditional skip would change how the test reports. No new test is needed. The existing tests should pass as before and build without dangling-else warnings.